The IPPROWS_LAMBDA marker in the dispatch header is defined below Dispatch with no comment of its own, though Dispatch's comment already refers to it. Readers meet the name before its definition and cannot see what it is for. It should read in order and explain itself.

Right now IPPROWS_INLINE is defined near the top with its own explanation. IPPROWS_LAMBDA is only defined after Dispatch, and nothing explains it beyond Dispatch's comment calling body "a lambda marked IPPROWS_LAMBDA holding the row loops". Both expand to an always_inline attribute. RunAvx2 is compiled with target("avx2"), so the lambda's row loops are probably inlined into the avx2 copy and into the plain call in Dispatch. That is the point of the marker, and it is easy to miss. A macro only has to be defined before it is expanded, so the order changes nothing the compiler sees. This is purely about readability.

I'll move the define up beside IPPROWS_INLINE and add a short comment saying it marks the lambda holding a routine's row loops so that it is compiled into each copy. Then I'll shorten Dispatch's comment to "an IPPROWS_LAMBDA holding the row loops". The expansion stays the same, so no caller changes. No new test is needed beyond the existing build and tests still passing.